The dark-square test scene, a 90-pixel dark square on a 160 × 160 light picture with matching finder geometry, is built by hand in two separate test files. The copies can drift apart. Both tests should build the scene from one shared definition, so it stays identical.

Right now ClockTracksTest.SolidSidesLayNoGrid fills a 160 × 160 picture with 230 and paints pixels 35 to 124 in both axes with 20. It then sets the finder corners to 34.5/124.5. The ClockEvidenceTest file has the same code as a file-local void LoadDarkSquare that uses ASSERT_TRUE internally. An ASSERT inside a void helper only returns from the helper, not from the test, so a setup failure would not stop the caller. I'm moving the helper into the shared test header next to SymbolScene, as an inline function in norvale::test that returns bool. Callers then wrap it in ASSERT_TRUE. The helper also returns false when scene.context is null, before it touches the image.

In this test, the inline setup becomes ASSERT_TRUE(test::LoadDarkSquare(scene)). The other test file drops its local copy and calls the shared one the same way. The expectations stay the same: LayClockTrackGrid returns 0 and rowLines stays nullptr. So the test should still pass with exactly the same picture and geometry as before.